In the New Archive dialog, the archive name and the archive type do not follow each other. Changing the type should switch the name's extension to match, so "x.zip" becomes "x.tgz" when TarGz is chosen. A file picked with the "..." button should select the matching type, so "picked.jar" selects Jar. Without this, the dialog can create an archive whose name and type disagree.

In TNewArchive_F the path field PathEdit_T and the type combo ArchiveType_L act on their own. Choosing a type leaves the extension as it was. A name returned by the save prompt behind SaveArchive_B is put in the field, but the combo keeps its old type. The dialog needs a mapping between types and extensions. It has to work both ways: on a type change, swap the current name's extension for the new type's; after a pick with "...", find the type that fits the picked extension and select it. Setting the type from the picked name fires the type-change handler, which rewrites the name. That must not make the two call each other in a loop. It also must not turn an extension the user already picked, like ".jar", into something else. Guarding with a flag or blocking the combo's signals while it is set should cover both.

The test should pin down both directions with no other input. Typing "x.zip" and choosing index 5, " TarGz (TarGzip)", should give "x.tgz". Clicking SaveArchive_B with a prompter that returns "picked.jar" should leave "picked.jar" in the field and " Jar (Jar)" as the current text. The test then cancels so that no archive is written. The exact tgz extension and the combo's order are probably set elsewhere in the type table, and I still need to check them.